The builder class carries all the logic for placing output files: checking that a file may be overwritten, staging, naming, linking, copying and comparing. That makes it large and the placement logic hard to reuse or test by itself. Move that logic into its own unit, keeping behaviour identical.

Today ko_resource_builder has a private output_place struct holding the directory fd, the file and temp names, the staged flag and the mode. It also has an output_kind enum and the members check_place, name_place, link_place, copy_place, same_as_existing and next_temp_name. open_dst calls check_place for the code target, the header (pNAME_DST), the depfile and each data part or table. None of this needs the builder's other state, so I am moving it into a separate output_place unit, with kind as a nested enum and check as a static function. The builder header will include builder/output_place.h.

I am keeping open_place, close_places, remember_own_file and remember_own_files on the builder, since they touch the builder's own streams and its record of known files. Whether the moved check still recognises "this tool's output" without those records needs a look. open_dst keeps the same conditions: appending skips the code and header checks, the depfile is checked whenever one is given, and each part index below data_parts counts as a data part, the rest as a table. Tests should pin down that each kind still refuses foreign non-empty regular files and accepts absent or empty ones.